The utl namespace exports `IsIndexed` through the public QXIO API. It only answers whether a format is Indexed1, Indexed4 or Indexed8, and it does not need to be part of the library's exported surface. Remove it from the public API. Code that relies on it, including the test image helper, has to keep building and behaving sensibly.

`utl::IsIndexed` is declared with `QXIO_API` next to `BitsPerPixel` and compares the format against the three indexed values. The `TestImage` helper calls it to pick the colour-table size for `SetScanlineStart`. For indexed formats it passes `1u << BitsPerPixel(format)`, and for everything else it passes 0. When I drop the function from the header and the implementation, that call has nowhere to go.

I could move a local indexed check into the test file. A simpler route is to always pass 256, because the helper already builds a table whose entries are computed from the index. The helper fills a fixed table up front, so it probably has 256 entries, but I need to check its declared size before passing 256. I also need to confirm that `SetScanlineStart` ignores or tolerates a non-zero table count for direct-colour formats. It must also be fine with 256 entries for Indexed1 and Indexed4, where fewer than 256 are reachable. Other callers of `IsIndexed` elsewhere in the project still need a search. The existing image tests should still pass for every format, indexed and direct alike.